Changing one field, such as an offset, on several images at once currently means editing them one by one, with one undo step per image. The new frame strip needs to set a field on a whole group of images as a single edit that undo reverts in one step, restoring each image to its own earlier value. An edit that changes nothing should not add an empty undo step.

Today FieldStep edits one field of one image, reading and writing it through FieldStep::Value and FieldStep::Set. It merges with the next step, which suits dragging but not a group edit. I want a function that takes the document, a caption, a list of FramePtr, a field and a value, and returns one DocumentStep. For each image I record the value before and the value after. The after value has to be what the image can actually hold, since Set may not store the raw value unchanged. So I set the old value and then the new one on a scratch classGAFFrame, and read back what it kept. Images whose value stays the same are skipped. If none changes I return null, and the caller then pushes nothing.

The undo and redo closures capture the list of values by copy. They write either each image's before or after value, then pass the touched images to doc.TouchImages so views refresh. The selection is the same before and after. The header needs a declaration. Tests should check several things. Undo must restore each image's own value, not a shared one. Images already at the target value must be left out. An edit that changes nothing must return null. A value the field cannot hold must be recorded as what the image keeps.